The pulse-setting dialog sources each define a file-local translation helper under the same name, along with some other same-named local helpers. When several of these files are compiled as one unit, the names clash and the build fails. Make the files build together while every dialog shows exactly the same translated text as before.

In this file, a helper in an anonymous namespace called `dlg` wraps `QCoreApplication::translate` with the context "ZelDlgOfPulsePlaneSYS". It is used for the window title "平面系统设置" and for the warning that `storeToTable` raises when an operand check fails. The zrnr, polyline, line, cam and keypf dialog files each have their own `dlg`, each with a different context string. An anonymous namespace is local to a translation unit, so these are distinct today. Once the sources are merged into one unit, probably for a unity build, all of them land in one namespace and become conflicting redefinitions. The keypf file's `readCoordinate` is likely to hit the same problem.

Switching unity builds off for these files would throw away the benefit. A single shared helper that takes the context as an argument would force a change at every call site. It could also stop translation extraction from seeing a literal context. I would rather give each helper a name unique to its file, such as `planeTr` here. I keep the literal context string and the message text exactly as they are, so existing translations still match. In the line file, both line and circle dialogs share the "ZelDlgOfPulseLine" context, and that must stay. Other same-named file-local helpers, such as `cellText`, still need a look. A test should build the sources with unity enabled and check that the translated title and warnings are unchanged.